When a folder is shown as a list, the hidden icon grid still takes in every listing and sort, so the cost of each listing doubles. The hidden view should hold nothing while it is behind and catch up only when it comes to the front. The selection must survive the switch, stay centred, and take the focus. The drive test should check both of these.

At present both coordinators apply sortedItems to their data sources on every snapshot, shown or not, so a grid behind the list copies every row too. I am making applySnapshot apply an empty set when the view is not shown and note that it is stale. viewTypeIsChanging then catches up before it restores the selection. In the grid's case a caught-up view already carries the selection, so the early return on "wanted == selectedRows()" must not skip the centring. Another option is to keep feeding the hidden view and only skip its redraws. That still pays for the data-source diff, which is the cost I want gone. Sorting also moves to a worker, and behind the list the grid now holds no items, so the test can no longer rely on waitForItems on the hidden grid.

In the drive test I wait until the list's data source rows equal page()->sortedItems. I then assert that source()->rowCount() is 0 while the grid is behind. After switching to icons, source()->rows() must equal sortedItems, and the existing checks on the selection, the focus and the centring stay in place.